When riders are stepped side by side, each step still waits for the tails of every lower-ranked rider. It waits when it reads another rider's finish, fall or gate, and again when its turn comes. Most tails change nothing that any other step reads, so the pass runs close to one rank at a time and gains little from the worker pool. Steps should wait only on ranks that can actually change what they read. Every result must stay exactly as it would be with the riders run in slot order on one thread.

Today `read_live` sorts every read of another rider into three cases. The step's own rider and anything outside a side-by-side step are read as they stand. A higher slot is read from `field_then`, the take. A lower slot is read as it stands, but only after `wait_tails(r + 1)`. `autopilot_wait_turn` likewise waits for `wait_tails(t_rank)`, which is every tail below. Ordering is correct, but each rank blocks on all lower tails even when those tails have nothing to write.

Most ranks change nothing another step reads except their own fall. Their tail passes no gate and notes no mishap, and their step picks no line. For such a rank the finish and gate after its tail are the same as in the take. A side-by-side tick keeps every rider short of the finish, so no step finishes one. I can therefore decide before the steps start which ranks write. I'll add `side_outlook`, called in `autopilot_side_by_side` before the stamp is bumped. It records `writes[k]` from `autopilot_pick_due(b) || !autopilot_learn_quiet(b)`, and `writer_below[k]` as the highest writing rank below k. Those two predicates, and `bike_crash_test_clear`, come from the bike and racing headers I'm now including. I need to check that they answer from the rider's state before any step, and that they are conservative: a false "quiet" would break the ordering.

The alternative the code suggests is to read every other rider from the take. That would change results, because a lower writer's gate or finish must be seen after its tail, exactly as on one thread. So `field_finished` and `field_gate_index` take the live value when `tail_settled(r)` holds, meaning r is below and writes, after waiting for its tail. Otherwise they use the take. `autopilot_wait_turn` waits only through `writer_below[t_rank] + 1`. When no rank below writes, that is `wait_tails(0)`, which should return at once; I'll confirm that.

Fall needs its own handling, because every step can change `crash_counter`. A higher rank is still read from the take. For a lower rank, `down_after` often gives the answer without waiting. The physics step lowers a fall by at most one a tick, and its crash test is the only one in the step. So a count of 2 or more stays down, and a count of 0 with `bike_crash_test_clear` stays up. Anything else is -1. For those ranks the reader has to wait for that rank's step, through a new `wait_step` that spins on `stepped[rank]` against the stamp and helps with tails meanwhile. This cannot deadlock, because a lower rank was taken before the waiter and never waits on a higher one.

The outlook arrays are plain globals, written before `worker_pool_run` and only read during the pass. That relies on the pool's start being a happens-before edge, which I should check. I'm splitting `read_live` into `other_rank`, which returns -1 for "read as it stands", and `tail_settled`. The anonymous namespace is closed and reopened after `side_outlook`. The header comment needs rewriting to describe the outlook.

A test should run the same races with the side-by-side pass and with a plain slot-order loop on one thread, and compare standings, learned lines, logs and rider state tick by tick. It should include ticks where a rider's crash counter is exactly 1, and where a crash-free rider fails the clear test. It should also cover a lower writer passing a gate read by a higher step, and passes with no writers at all.